Finishing pending deletions currently lists every live member of a store and collects every recording name from the working logs. All of that is only to check a handful of noted names. For large stores and logs this costs memory and time in proportion to everything the store holds. The check should ask only about the noted names and still give the same answer.

Today `StoreAccess::LiveMembers` calls `Info` on the engine and copies every entry name into a vector. `FinishPendingDeletions` then compares the noted names against that full list. It also compares them against a set of every live recording name gathered from the record logs. Both sides grow with the store, not with the few pending names. I will replace `LiveMembers` with a call that takes the noted names and uses the engine's `Find`. It returns those names that come back as entries, in the order given, with duplicates dropped, and nullopt when the status fails. The header comment should say that a lookup still costs reading the directory. On the log side, each line's container field is binary-searched against the sorted noted names before anything is stored, so per-line state disappears. `<algorithm>` is needed.

Tests should pin down several cases: the given order is kept, repeated noted names appear once, names that are not members are omitted, and an unreadable store yields nullopt. The log filter should keep counting only numbers from 1 up to, but not including, the erased marker. Any other callers of `LiveMembers` probably still need a look.